While a letter is being drawn, clicks and keys pile up. Afterwards they all land at once, even on a board that has since closed or been hidden, or under a modal box. Input made during drawing should still be processed afterwards, in order, but only where it still makes sense. A window-system close should still take effect.

Today LetterBoard::repaintWhole calls processEvents with ExcludeUserInputEvents so that a menu closed over the board is painted away. That leaves the user's input queued until the drawing ends, and then it is delivered blindly. So a click made during Draw All can reach a board that is now unloading, a window a modal box blocks, or a menu that was not open when the click was made. I want something the drawing code can hold, and the Drawing guard is the natural owner of it. Each guard would hold a HeldInput::Hold. The Hold would install an event filter that keeps window-level input, plus Shortcut events, as cloned events. When the last Hold ends, the kept events are replayed one at a time on a queued call.

Before each event is replayed, I check that the target still exists, is visible, and is not unloading. I also check that no other modal widget is active, and that a pointer event does not go to a popup opened after the event. Input that arrives while a modal box is open is let through to that box. Input that arrives during a replay queues behind it. TakePending replaces the processEvents call in repaintWhole and is also called in repaintDrawn and the Drawing destructor, so a close from the window system is still handled. Tests should pin down the Waiting() count and check that nothing is replayed to a closed board.